The grid tests build the same 100000-row query twice: once to check the initial downward fetch, and again to check seeking. I want one test that checks the initial fetch and then seeks from that same state, with no duplicated setup.

Today the first test creates a GridHarness and queries 100000 rows. It then checks that GetLineCount is 100000, that FetchedCount is 20, that rs.moves stays at or below 21, and that lineChanges is 1. It ends with the misaligned and KeptLinesMatch checks. The seeking test then builds a new harness and runs the same Query just to reach the same starting point before walking its table of steps. A fresh query is exactly the state the first test has just checked, so the second setup only repeats work. Seeking from that checked state also makes the test a realistic sequence: open, then navigate.

I will fold the step table into the first test and drop the second harness and query. I will also drop the alignment checks from the middle, since the seeking part can check alignment after all the steps. I still need to confirm that the tail of the step loop asserts misaligned and KeptLinesMatch, so that the initial fetch is still covered. The counters keep growing during seeking, so the fetch, move and line-change checks must stay before the first seek. The first step, {1, true, 1}, now starts from the state left by the initial fetch, which is the same as a fresh query. I will rename the test and add a comment saying it covers both phases.